ParamSpec.h is moving out of the processor area into a params home of its own, and the effect sweep test still includes it from the old location, so it no longer builds. Point it at the new home and brace the single-statement body under the silence check.

The effect sweep test includes fx/Effects.h and processor/ParamSpec.h. It runs every effect across rates, settings and signals. It asserts the output stays finite and that the peak is below 200. When the input is Signal::silence, it also expects the peak to be under 1e-6. ParamSpec.h now lives under params/, next to ParamIds, BlockTypes and ParamText. The old include path will stop resolving, so the include has to become params/ParamSpec.h. Many other tests and benchmarks need the same one-line edit. I will only keep a forwarding header at the old path if those call sites turn out to be too many to update at once.

While I'm in this file, I'll wrap the EXPECT_LT under the silence check in braces. gtest assertions expand to if/else constructs, so an unbraced one under an if can draw dangling-else warnings. The behaviour stays exactly as it was. The sweep passing unchanged is enough to confirm the move lost nothing.